On the simulated CAN network, a node's answer to a frame, coming from another process or from this one, can reach the link's own receive socket before the link's copy of the original frame does. Real SocketCAN loopback never lets that happen. The link's receive socket should get every local frame first, the same as on SocketCAN.

Right now CanSocket::open passes simcan::Socket::open a bool, role == Role::ReadWrite. So a socket either binds an endpoint or it doesn't, and the writer has no way to tell the link's receiver apart from any other endpoint. A writer in this process serves receivers in whatever order it lists them. A node that answers quickly can therefore overtake the link's copy. The kernel avoids this because its loopback delivers to every local socket in one pass.

I'll add a LinkReceive role, and the receiver's try_run will open its socket with it. The simcan side gets an Endpoint enum (None, Own, Library) in place of the bool, and writers serve Library endpoints first. Here I only map the roles onto it: WriteOnly to None, LinkReceive to Library, ReadWrite to Own. I write this as a switch with the Own return after it, so that adding a role later draws a compiler warning. SocketCAN needs no change, and probably open_real ignores the extra role beyond its filter handling, but that needs a check. A test should pin down that on the simulated network the link's receiver gets a frame before a same-process or other-process responder can reply to it.